In watch mode, a check whose worker stops answering holds up the whole watch. The worker may be stopped by a signal, stuck, or waiting on a service that took the request and never replies. The watch waits far longer than any check should, and SIGTERM may not end it promptly. Each check should end at its own deadline and still give its document, naming the failed parts and the cause. A stuck worker should be ended and replaced so the checks go on. When the weather service goes away mid-watch, its last temperature must not be shown as current.

Right now the watch gives a worker's answer a bound of `longest_check`, ten minutes, on the idea that the clients' own time-outs end every check well before that. That holds only while the worker runs. A worker held by SIGSTOP never reaches its time-outs, so the watch waits the full ten minutes with nothing to show. Handing over an order is the other weak spot. A worker that reads nothing lets the socket fill, and a plain send can then hold the watch, even after it has been asked to stop.

The parent has to enforce the limit itself. I'll give each answer a deadline of `run_time_limit()` plus a short `answer_grace` of two seconds, room to read the database, build the answer and send it. Past that, the outcome is overdue and the worker is ended and replaced. I considered only tightening each client's own time-out, but that cannot reach a process that is not running. The order goes out in a non-blocking loop that polls for writability and gives up at the deadline or on `stop_requested()`. While the watch waits, `expect_back_by` is set past the deadline so the service manager's watchdog isn't tripped by an honest wait. The child also ignores SIGPIPE, so a service dropping its connection mid-request shows up as a failed request rather than a child ended without an answer.

The edge cases are awkward. A worker may be stopped while it is free, between orders; the next order has to find that out and still end in a replacement. An order larger than a socket holds, sent to a worker that won't read, must end as overdue and not block. SIGTERM with every worker stopped still has to end the watch at once, and a stopped process won't act on SIGTERM until it is continued. So the way the children are ended probably needs a look, so that a stopped one is really gone after `release_grace`.

The tests should pin this down end to end. One worker-pool case stops a worker mid-order and expects overdue. Another stops the next worker while it is free, so the order after it ends overdue and the one after that succeeds with a new one. A third sends a 3 MiB order to a worker that won't read and expects overdue. In the scripted watch, one test stops the watch's descendants with SIGSTOP. It expects a later JSON document whose second error is "Proces sprawdzenia nie odpowiedział: przekroczony czas oczekiwania.", a final document that succeeds again, and the stopped pids gone within two seconds. Stopping every worker again, SIGTERM must still end the watch within three seconds with status 0.

A second scripted test delays every storm reply but `miejscowosc` by a minute, with `--timeout 1`. Every document must pass the schema, have null `lightning`, and carry errors from `warnings` then `lightning`, each with "przekroczony czas oczekiwania". Standard error must carry the told cause naming the storm host.

The third test concerns a weather service that vanishes after 18.3°C has been shown. With standard error in the same file as standard output, from the line of the check that first reports "(pogoda)" onward, 18.3°C must never appear again. The locked-database case in the report tests now expects a single message saying the database is locked by another process and that whatever can't be read or written there is skipped. The tests there should match that exact wording.